When the chat picker's member load fails, the picker logs the error through SdkLog and also hands it to the completion. The tab picker only reports the error. The caller already receives the error, so the extra log line is redundant noise and breaks parity. The chat picker should report the failure to its caller without logging it.

Today, when ChatPickerViewController::requestMembers gets a failed response, it calls finish with a closure. If an error is present, that closure calls SdkLog::e with " error: " plus error->describe(), and then it invokes the completion with the users, nullopt and the error. The caller gets the error through the completion anyway, so logging it as well duplicates the report. The tab picker already behaves differently. The fix is to drop the SdkLog::e call and the sdk_log.h include, leaving the completion as the only channel. I am not adding a flag to toggle the logging, because both pickers should simply report and not log.

For the tests, the chat picker's failed-member-load test should install a LogCapture before the load. After it checks that the 500 error was reported exactly once, it should assert that the log does not contain " error: " plus that error's describe(). The tab picker's matching test should make the same assertion so the two stay aligned.